Today a package can only hand out a member when it is asked for by name. Nothing lists what a zip package holds as its directory entries describe it: stored name, sizes, checksum, stamp and method. Nothing can open a member from a position a caller already has. Tooling that inspects or verifies packages needs both. It needs every member listed in directory order with its raw entry data, and it needs to open any listed member again by its position. A position whose stored name no longer matches must be refused.

Right now OpenZipMember goes to a member's directory position. When Fresh is set it rereads the entry's claims with unzGetCurrentFileInfo and asks for no name. Otherwise it trusts what the member table kept. That is fine for members taken from the table. A position that comes back from a caller is different, because nothing confirms it still points at the member the caller thinks it does. I add an optional Name out-parameter, a pointer to a PackageMemberNameCapacity buffer that defaults to nullptr. When it is given, the entry is reread through CurrentMemberInfo, so the stored name comes back too. A name that needs the whole buffer is refused, the same rule the header states for stored names. Existing callers pass nothing and behave as before. On the package side, a position with an expected name reads the entry afresh and compares names before it allocates a reader.

For listing, I want a separate ReadZipMemberEntry in the glue. It goes to the member's position and fills the name, uncompressed and compressed sizes, crc, DOS stamp and method into FPackageMemberInfo. It copies DirectoryOffset and FileNumber from the member and leaves the table fields (hash, bucket, found-by-name) to the caller. The declaration needs a forward declaration of FPackageMemberInfo, and the source probably needs tvPackage.h for the full type.

Tests should pin several things. The listing comes back in FileNumber order across buckets. Each entry's fields match its directory entry. Reopening from a listed entry yields the right bytes. A mismatched name or an overlong stored name gives no reader. Lookup by name still works unchanged.